The invariant check on scanned device records in the modify-scan harness is too loose. It accepts a record whose netmask is not a valid mask, whose IP is not a usable host address under that mask, or whose MAC is not upper case. It should reject all three, because the address and MAC lookups elsewhere rely on these properties.

Today `Check` aborts only when `IsDeviceMacText` or `IsValidIpText` fails, and otherwise makes sure each text field, the netmask included, is a single line. That is no longer enough. The members page now looks for devices held outside the lists: it compares `m_strIp` exactly and finds member rows by `m_strMac` text. The manual IP dialog only accepts a usable host for the mask. A lowercase MAC, or a network or broadcast address, could therefore slip past those lookups while the harness stays silent.

I add `IsValidNetmaskText`, `IsValidHostIp(ip, netmask)` and an upper-case test to the same abort condition, so every record that reaches the page is checked in one place. The upper-case test compares the MAC against an uppercased copy, `CString(r.m_strMac).MakeUpper()`, because `MakeUpper` changes its string in place and the record is const. The single-line loop over the netmask stays as it is. The harness should then abort on any scan result with a lowercase MAC, a bad mask, or a host address that is not valid for its mask. Its inputs probably need a look so that they reach those cases.